When an offline map is set but there is no network, the map picker still refuses to open. The connection check warns and blocks it, though the offline tiles need no connection. With an offline map, the picker should open on that map, take clicks for coordinates and the grid cell, draw the grid, and quietly say that place search and altitude need a connection.

Right now the SyncPing branch of PingHostname pings the host with PingHost. If the result is -1 or -2, it falls back to tcpReachable against the tile host and port. If both fail, it shows the NoConnection warning and returns false. mayOpen wraps exactly this, so any caller wanting a plain yes/no on the connection also gets the warning. The picker needs to know whether it is online without showing a message when an offline map is configured, because being offline is then expected and not an error.

I'll move the ping-plus-TCP test into a private reachable(host) and rewrite SyncPing as "if not reachable, warn and fail", so mayOpen behaves as before. A public connected() then runs reachable on the encoded ping host with no message. I keep the encoding the same as PingHostname uses so both checks behave identically. I don't add a flag to PingHostname to silence the warning, because its string-mode interface is clumsy enough already.

On the picker side, pickCoordinate has to call connected() when an offline map is set and mayOpen() otherwise. The form should switch to the offline layer, and reload if the connection state differs from the last load. A test in a network namespace with no route should pin down several things: the offline tiles draw, a click fills the fields, the grid draws, the search and altitude give their notices, and no warning is shown.